The main toolbar's buttons are addressed by bare slot numbers such as 24 or 13, in the window code and in the tests. A reader has to count slots, separators included, to know which button is meant. Each button should be referred to by a readable name, so a misnumbered or shifted slot is easy to spot.

Right now MainWindow::ConnectToolbar mirrors menu enablement through a table of raw indices paired with menu captions. OnToolbarButton switches on the same raw numbers. The tests reach buttons with calls like Button(24) and Button(13). The slots are not contiguous, because separators sit at indices such as 1, 4, 9, 12, 15, 20 and 22, so a number says nothing about which command it is. The only guide is a nearby comment like "Button 13 removes...".

I'll give the toolbar header a plain int-backed enum with one named slot per button, each with a short comment. Indices stay exactly as they are, so nothing changes at runtime. I'm choosing an unscoped enum over an enum class because Button() and the dropDownClicked signal take int, and the switch cases have to compare against an int index without casts. Every use then gets the names: the mirror table, the switch, and the tests, including the exit case in the run-program test that clicks the exit slot. The existing tests already pin the behaviour, such as the exit button's tooltip, so they should pass unchanged.